The name masks and the exclusion list fold the case of letters outside ASCII. So *.ТМП matches a.тмп, /ПАПКА/ matches Папка, and the Kelvin sign matches a plain K. The scanning engine's exclusions compare such letters exactly. The program therefore disagrees with the engine about which files a mask or exclusion covers, and what the user sees is not what a scan does. Both should follow one rule. ASCII letters are matched without regard to case, and every other letter must match exactly. A '?' in a mask must still stand for one whole non-ASCII character.

Today the name matcher and the exclusion matcher fold non-ASCII letters the same way as ASCII ones. The tests pin this down. "Ж" against "ж" is a match. A Cyrillic extension mask or folder matches in either case. "/\u212A/" matches a folder named "K", even though the Kelvin sign takes more bytes in UTF-8 than the letter it folds to. The comment in the exclusion data states the intent plainly: one case rule with the masks. That rule, however, is the wrong one. The engine's exclusions compare letters outside ASCII exactly, so here alone a Cyrillic mask excludes files that the engine itself would keep.

I would rather fit this side to the engine than teach the engine Unicode folding. The engine is the one that actually decides what a scan skips. Folding only ASCII also removes the awkward case where folding crosses byte lengths. So I restrict folding to ASCII letters and compare every other code point as it is. ASCII case-insensitivity has to survive: "README" still matches "readme". The '?' wildcard has to step over a whole UTF-8 character rather than one byte. Otherwise "?лка" would fail against "Ёлка", because Ё is two bytes.

The tests should state the new rule from both sides. Ж against ж, and Ёлка against ёлка, no longer match. The same word in the same case still matches, and '?' consumes one non-ASCII character. For exclusions, a Cyrillic mask or folder of another case fails and one of the same case matches. The Kelvin-sign entry no longer matches "K". The "folder differs" row should use a mask in the folder's own case, so that it tests a real difference of letters and not of case.